The file size option, --filesize / -s, is accepted but does nothing: help calls it "reserved, no effect yet", and every file the create phase writes has one fixed built-in size. I want -s to set how many bytes go into each file. It should take a plain count, or a count followed by K, M or G meaning units of 1024, and 0 should give empty files. The default stays 10240. A bad or oversized value must be rejected with a clear message. Without this, the benchmark cannot compare small-file and large-file behaviour.

Today 's' appears in kShortOptions without a colon, so getopt takes no argument for it, and the case in parseCommandLine just breaks. Elsewhere the data block is allocated with the fixed kDataBlockSize in initWork, before the command line is parsed, and the create worker and the direct-I/O probe both write exactly that many bytes. To make the size real, I give RunSettings a fileSize defaulting to 10240, make -s take an argument ("s:"), and parse it. Then main has to allocate the block after parsing, with the chosen size, and the plan, directIoWorks and createWorker have to use that size instead of the constant. I should also check that the long "filesize" entry in kLongOptions takes a required argument.

For parsing I add readSize on top of the existing readCount, so the rules for the number stay the same as for other counts. I strip one trailing K, M or G and turn it into a shift of 10, 20 or 30 bits. Only upper-case units are accepted. Because every file is written from one in-memory block, I cap the size at 1 GiB. I compare the count against the limit shifted right before I shift the count left, so a huge count with a unit cannot overflow and slip past the check. An empty string is not read as a unit, and a bare "K" leaves empty digits for readCount to reject, which it probably does. A size of 0 is valid. The allocation then asks for fileSize + 1 bytes so there is always a block, and the write loop simply writes nothing.

The test should pin down that "1G" gives 1 << 30 and that "2G" fails with "'2G' is not a valid argument for '-s' option\n". It should also check the default fileSize for the other cases and the new two-line help text.